Several source lines are longer than the project's column limit, for example the `known` expression in `WireTerminal::answer_option` and a few long signatures and calls in the negotiation tests. Bring them within the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In `answer_option`, `known` is a single long boolean over `kOptionBinary`, `kOptionEor` and `kOptionTerminalType`. It probably runs past the column limit the formatter enforces. In the test file the same happens with `device_type_request`, `apply_erase_write`, the sequence extraction, the `decode_buffer_address` call and a chained `terminal.send`. The fault-case initializer list is also aligned in a way the formatter doesn't keep. The cause is simply formatting drift. Nothing here is a logic fault.

I'll wrap each line where the formatter would. In `answer_option` that means breaking after the `=`. I won't restructure the expression, for example into a helper or a switch, because that would be more than a reformat. The conditions and default arguments must stay exactly as they are. There's nothing new to test. The existing negotiation and fault tests should still pass untouched, and a formatter check over the files should report no differences.